A reset order with a record template but an unusable record key (missing, not Base64, or not a usable key) is only found out at the very end, after possibly hours of erasure. The run should name the problem right after the order is read, without quoting the key, and still carry on.

Today ResetRecord::Sign checks the order's key itself: it throws the no-key failure when RecordKey is absent or empty, then imports it through ImportRecordKey. Sign is only reached in the record step at the end of Execute, so a bad key shows up only then. I want to lift that check into a static ResetRecord::SigningKey that Sign calls. Then the run can try the same path early and get the same failures, instead of keeping a second copy of the validation that could drift from Sign.

In ResetRun::Execute, right after result.JobId is set, I call a new CheckRecordKey. It returns at once when the order has no RecordTemplate, catches any failure, and writes one ERROR line with the reason, trimming a trailing period, that ends "the run goes on without a record". It does not stop the run. The record step still fails later and reports itself. Tests should cover a good key, a missing key, an empty key, a non-Base64 key, PEM text and Base64 that holds no key, each in a dry run, with the last also run once with a real erasure. They should pin exactly one early line at position two, the end line unchanged, no early line when there is no template, and the key text never appearing in the log.